The playback-timing benchmarks run only against an ALSA "default" device that writes to a file over "null". That device takes data at once and reports no real delay, so the numbers say little about how done-message lag, time to first audio, or reset-to-silence behave on a sound card that buffers and reports its delay as hardware does. I want every timing benchmark to run on both that file device and the real-time test sound card the tests already use. Each result should be labelled with the device it ran on, so the two sets of numbers can be compared.

Today main writes an asound.conf into a temporary home that overrides pcm.!default with a "file" plugin whose slave is "null". It writes the samples to heard.raw in raw format. ALSA_CONFIG_PATH points at the system alsa.conf followed by that file, so every ALSA open in BM_DoneLag, BM_FirstAudio and BM_ResetToSilence lands on this one device. The header comment says the device is paced by the clock. Because "null" swallows data immediately, any delay the player sees comes from its own pacing, not from a buffer draining. The benchmarks therefore never see a device whose delay report matters.

The tests already build a real-time test card, the libasound_module_pcm_vudeze_clock.so plugin, which reports delay the way hardware does. I want each benchmark run against both devices. Rather than keep overriding default, I'll define two named PCMs in the generated conf. vudeze_null is the existing file-over-null chain. A pcm_type.vudeze_clock entry points its lib at VUDEZE_BIN_DIR plus the module name. vudeze_card is of that type, writes to the same heard.raw, and has pause enabled. VUDEZE_BIN_DIR has to be defined for this target at build time, so the build file probably needs a compile definition, and the benchmark should depend on the plugin target so the .so exists when it runs. Both entries share one output file, which is fine because the benchmarks run one at a time.

To choose the device, I could reopen ALSA with an explicit name inside each benchmark. But the player picks its device itself, and there is a WaveDevice key under the Settings section read through platform/Settings.h. The cleanest route is a small helper, UseDevice, that writes that profile string from a kDevices table indexed by a benchmark argument. It also sets the label so the output names the device. That keeps the production code path, including however WaveOut reads its setting, identical to real use. I still need to check that the setting is read at open time and not cached once per process, or later runs would stay on the first device.

Argument layout differs per benchmark. BM_DoneLag already uses range(0) for block size, so the device becomes range(1). Its registration becomes an ArgsProduct of {50, 250} and {0, 1}, still three iterations. BM_FirstAudio and BM_ResetToSilence had no arguments. They each gain Arg(0) and Arg(1), and the helper reads index 0. In BM_FirstAudio I call UseDevice before the EngineUp check so a skipped run is still labelled.

An edge case is that the profile write persists into the next benchmark. Since every benchmark sets the device first, that doesn't matter. The index is taken straight from a registered argument, so it stays within the two-entry table. The header comment also needs rewriting to describe the two devices and that the last argument picks one.

To check the work, I'll confirm that runs labelled vudeze_card actually open the clock plugin. A lag that differs from the null device, or heard.raw growing in real time, would show it. I'll also confirm that the existing counters are still reported for every argument combination.